The test helper source (file size limits, temp directories, file I/O helpers, the small SHA-256, zstd unpacking, pattern bytes) does not follow the project's formatting style, and neither do several neighbouring sources. Short guards are split over two lines, several statements are crammed onto one line, trivial one-line functions sprawl over four, and some lines run past the column limit. Please bring these files in line with the project's formatter so the code reads uniformly and formatting checks or later reformat runs stop producing noise in unrelated reviews. Nothing about behaviour should change.

The helper file works, but its layout is inconsistent. Early-return guards in the `FileSizeLimit` constructor and destructor, in `TempDir`, in `WriteFileBytes` and in `UnpackZst` put the body on a second line. The SHA-256 round packs eight assignments onto one line, as does the final addition into `h[0]` through `h[7]`. `Update` uses an inline brace block for the `used == 64` case. `PatternBytes` has three xorshift steps on one line. The message-schedule expression in `Compress` runs past the column limit, and the `permissions` call in the `TempDir` destructor wraps at a point that does not match it. `SourcePath` spreads a one-expression body over four lines.

This is not a bug. The file is written in mixed styles and does not match the formatter's output. Since the formatter would rewrite all of this anyway, any real edit here later would carry a pile of whitespace churn. Doing the reformat on its own keeps that noise out of future reviews.

I run the formatter over the whole file instead of hand-editing the spots I notice. Hand edits would just produce a third style and might still fail a format check. With the tool, the result is reproducible: short single-statement `if` and `for` bodies join their condition, and short function bodies collapse onto the signature line. Brace blocks become Allman style, with one statement per line. Long expressions break after the operator, and continuation lines are indented. I do not touch identifiers, comments, string literals or the constant table, and I do not reorder anything.

The one place that needs care is the SHA-256 round. The assignments from `hh = g` down to `a = t1 + t2` are order-dependent: each reads the value the next one overwrites. Splitting them onto separate lines must keep exactly the same sequence. A formatter only changes whitespace, so it does, but I still read it through. The same goes for the `h[i] +=` updates and the `used`, `data` and `size` bumps in `Update`, which must still run before the `used == 64` check. The comment in the `TempDir` destructor about read-only files stays above its loop. The `ShellQuote` ternary stays intact inside its now single-line loop.

Other sources get the same treatment in the same change. These include the preview temp-file code (`CutUtf8`, `PreviewSafeFileName`, `CPreviewTempFile`), the raw-scan test helpers, where K&R braces become Allman, and the preview-image tests, where long constructor calls wrap. Those files also need to be checked only for whitespace differences, so that no token moves. Other files in the project probably have the same drift, and I should look at whether any more need a pass before a check is enforced.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The SHA-256 helper must still produce the same digests, the pattern generator the same bytes, and the temp-dir cleanup must still remove read-only files. A formatting check run over these files should then report nothing. Comparing token streams before and after, or simply confirming the build and tests behave as before, is enough to show the change is whitespace-only.